The benchmark measures decoding both into the memory-backed work directory and into a folder on a disk-backed file system, because the installer unpacks onto a disk. Encoding is timed only into the work directory, yet mkdist writes its packed files onto a disk. Packing onto a disk also pays for the file system's block allocation on every write, so the current encoding numbers can flatter or hide differences against libdeflate-gzip. I want the encoding comparison repeated with the output going to the disk folder, reported as its own task. It should follow the existing --disk and --no-disk options and check that the engine still produces the same bytes.

Each contender now holds three results: decode, disk and encode. In the encoding loop, each of the N runs has the engine pack the source with kv_compress_run 0 into gz, optionally runs the plain build, and then runs libdeflate-gzip -9 -c with its output going to gz_lib. All of these files live under dir. The disk folder, disk_dir, is used only for decoding into disk_out. Encoding never touches disk_dir, so the report has no encoding figure that includes block allocation.

I'll add a fourth result, encode_disk, to the contender struct. Every brace initialiser for ours, ref and lib then needs one more empty member. Inside the same per-run loop, when encoding is on and disk_dir is not empty, I'll have the engine pack src into a new path, disk_gz, under disk_dir. Then libdeflate-gzip writes its stdout to that same path. Putting this step in the existing loop keeps the turn-taking that the header comment promises. Every program runs once per round, and the best of the runs counts. A separate loop afterwards would break that and let cache or page-cache state favour one side.

The file has to be new each time, because mkdist fills a fresh distribution folder and overwriting an existing file would skip some of the allocation. So I'll unlink disk_gz before each program runs and again after the last one. That also means the end-of-input cleanup list, which covers src, gz, gz_lib, out and the plain output, does not need disk_gz. Nothing is left on the disk between inputs. The engine writes its output file itself, so its run_once gets an empty stdout path, which probably means no redirection. libdeflate writes to stdout, so it gets disk_gz as the redirection target, just as it gets gz_lib for the memory run.

I'll leave the plain reference build out of the disk encoding. Its purpose is to show what the fast paths buy, and the memory rows already show that. Adding it would lengthen every run for little gain. Under --decode-only, encode is false, so the new block never runs and no enc-disk rows are printed. This holds because the rows are emitted inside the existing encode branch and only when disk_dir is not empty. --no-disk empties disk_dir, which removes them as well.

The engine's output on disk must be the same bytes as its output in memory. Otherwise the comparison is meaningless, and a silent difference would point to a bug in how the output file is written. Right after the engine's disk run, I'll compare read_file(disk_gz) with read_file(gz) and die naming the disk path if they differ. Because the bytes match, the rows can reuse gz_size and gz_lib_size for the out bytes column. For the ratio, both enc-disk rows are measured against lib.encode_disk, in the same way the memory encode rows are measured against lib.encode.

The rows will print under the task name "enc-disk", after the memory encode rows. I'll also update the header line that says where each task writes, so that "decode" and "encode" point to dir and "disk" and "enc-disk" point to disk_dir. The top comment should then say that encoding runs twice too, and that mkdist packs onto a disk. To check the result, I'd run the benchmark with and without --no-disk and with --decode-only. The enc-disk rows should appear only in the first case, with out bytes equal to the encode rows, and disk_dir should be empty afterwards.